Reading an undo snapshot back from its JSON text accepts input it cannot safely carry forward. It should refuse three kinds of text. One is numbers too large for a double, such as a board value of 1e999 or a tile text scale of -1e400. Another is values nested tens of thousands of levels deep, at the top level or inside a tile member. The last is a tile creation time that lands past year 9999 once its offset is applied. Each should be an ordinary read failure, not a broken value, a crash, or a snapshot that cannot be read back once it is saved.

The failure test's data rows already cover wrong shapes, such as a null or text `createdBoardIds` or a number among the ids. They do not cover values that parse as JSON but cannot survive later handling. An out-of-range number probably becomes infinity or an error, depending on the parser. A value nested 58000 levels deep may decode, but every later copy, comparison or error message of it recurses and can exhaust the stack. The time "9999-12-31T23:59:59-23:59" is a valid year-9999 time. Converted to UTC it falls in year 10000, so writing it back would give text that nothing reads.

The checks have to run while the text is read. Limits placed on the known fields alone would miss nesting hidden in an unexpected tile member like `x`. The time check has to come after the offset is applied, because the written year alone looks fine. I still need to look at how the decoder reads numbers and times to decide where the depth limit and the finiteness check go. The tests should require that each new row fails like the existing malformed rows. The time case should be built from a real serialized snapshot, with only `createdAt` changed.